Every upload from `tovrel-cli upload` is recorded in the user's own history database, the one the window shows. That cannot be changed. Scripts and tests that drive the command line therefore fill the real history with their attempts. Users need a way to tell the upload command which history database to record into, and it should be named in the command's help.

Today `runUpload` always builds its `HistoryDatabase` from `programFolders().dataDir + HistoryDatabase::FileName`, so every attempt lands in the user's own history. The integration tests that start the real CLI process (the own-server and custom-uploader ones) write into that same database. I'll add an optional `historyFile` to `Arguments` and have `runUpload` use `value_or` on it, falling back to the data-dir path. That way nothing changes when the option is absent. The option parser already accepts `--host` and `--link-format` for `Command::Upload`, so `--history` goes in that same switch case. It is upload-only, not a common option, because only uploads record history.

The upload help text needs the new option in the usage line and a described entry next to `--link-format`. The common-options string is appended to that entry. Whatever follows runUpload, such as the TSV import, probably runs against the chosen database too, and that still needs a look. The unit test should upload with `--history` pointing at a fresh file. It should check that this file gets one entry and that the program's own history keeps its two. The process-level tests should pass `--history` into their temporary work directory.